PKCS#12 files exported by older Windows versions and browsers encrypt their certificates with 40-bit RC2. When such a file is PIN-protected, reading the key fails, so the user cannot sign or log in with that certificate. These older exports should work the same way newer ones do.

Here parsePkcs12 hands the stored bytes straight to d2i_PKCS12 and returns the result. Parsing the outer structure is fine. The trouble comes later, when the key is read with the PIN: the encrypted certificate bag in an older export uses RC2-40, and OpenSSL only knows that cipher once the legacy algorithms are made available. The certificate store side handles this with its own shared helper, loadLegacyPkcs12Algorithms, and it also checks for RC2 bags. This code reads the same file to reach the key, so it runs into the same cipher. I'll call that helper at the top of parsePkcs12, so every later decrypt of the parsed object can use RC2.

Calling it on every parse is probably fine if the helper loads only once per process. That needs a look. Putting the call inside parsePkcs12 covers every caller, so no path can reach the key without it. A test should export with -legacy (RC2-40 certificates, 3DES key, SHA-1 MAC) and pin down three things: a wrong PIN is refused after one prompt, the right PIN yields the certificate, and a later client reuses the accepted PIN without asking again.